The surface trace records each screen's state, but it says nothing about the manager's contract. Tests and tools that read the trace cannot check how many contract years are left or whether a contract for next season has been agreed. The trace should report both.

The header comment on SurfaceTrace::Write lays out the trace line's format in order. It goes through the arena figures (capacity, longest build time, stadium costs) and then "next X", the days to the user's next match, followed by date and club. The manager's contract state is never written, so anything reading the trace has no view of it.

I'll add a "contract Y N" group between arena and next in both the writer and this comment. Y is g_manager.contractYears. N is hasNextContract cast to int, so it prints as 1 or 0 and not as a bool. Appending it at the end would keep the order untouched, but date and club probably need to stay last because the club name may contain spaces. Putting the group before "next" is the better fit. Any parser that reads these fields by position probably needs updating and still needs a look. A test should check that the token comes before "next", that both values appear, and that the flag reads 0 or 1.